The block-wise voice render only goes wide with AVX2, and only by pairing neighbouring looping voices, while each voice's read point is a double that is advanced by adding the step one sample at a time. A kernel that computes several samples' read points at once cannot match that sequential sum bit for bit. I want each bank read on its own through the widest lanes the processor offers, AVX-512 included. The result must stay exactly equal to the per-sample reference, and the tests must exercise every lane width the machine can run.

Today the voice tests treat `Voice::position` as a fractional frame in a double. They set it directly (43687.5, 43688.25) and compare it with `EXPECT_NEAR`. The extreme-step test also asserts that it is finite. The block-render comparison takes a bool and ANDs it into `e.wideLanes`, so it can check only two paths: one sample at a time, and the AVX2 pair kernel.

The engine is moving to a read point where the k-th next sample's position is exactly position + k × step. A double accumulated by repeated addition does not have that property, because each addition rounds. A lane that computes position + 3 × step directly would then land on different bits than three sequential additions. The read point therefore becomes a `std::uint64_t` with `kReadPointFraction` (32) fraction bits, and integer addition makes every lane width agree by construction. Along with it, the bool switch becomes `int voiceLanes`: 0 means one sample at a time, 1 means AVX2 and 2 means AVX-512. The render clamps it to what `cpuLanes()` reports. I considered keeping doubles and having each lane recompute from a block-start anchor, but then the per-sample reference would have to do the same to stay bit-equal. The fixed point removes that question from both paths.

The tests have to speak the new representation without caring about its internals. Wherever they compare a position with frames, they convert it with `framesOf`. Wherever they place the read point, they use `readPointOf`. 43687.5 and 43688.25 are exact on a 2^-32 grid, so the loop-wrap expectations on the output samples stay the same. In the step-per-sample test, the position after one sample is the step itself, now rounded once to the grid. The tolerance there grows by half a grid unit, 0.5 / `kReadPointUnit`. The loop-wrap check keeps its 1e-9 bound, which is well above that rounding. The midi pitch-wheel test was at 1e-12, which is tighter than the grid allows, so it moves to the same half-unit tolerance.

The `std::isfinite` assertion in the extreme-steps test no longer means anything, since an unsigned integer cannot be NaN or infinite. I drop it and keep the upper-bound check through `framesOf`. One edge remains: the conversion from step to grid must never produce a read point past the sample. The existing bound of length + step·pitch·rate + 1 still covers that, and it is exactly what the assertion pins down.

For the block render, `checkBlockRenderAgainstReference` takes an int and lowers the engine's setting with `std::min (e.voiceLanes, lanes)`, so the test can only narrow what the rig enabled, never force lanes the CPU lacks. The test then runs for 0, 1 and 2. On a machine without AVX-512, the engine's own clamp to `cpuLanes()` makes the last run repeat the widest available path. That is harmless, though it means AVX-512 coverage depends on the machine. The rig probably sets the widest allowed value, but I should confirm that, or the wide runs silently test the scalar path.

What the tests should pin down: every lane width yields the same mix bits and the same voice state as the per-sample reference across starts, releases, pedal, wheel and loop wraps. Read points stay inside the sample at extreme steps, and the step's single rounding stays within half a grid unit. The header comment on the old pairing and the interleaved mix buffer also changes, and the block-render source's comment should now describe per-bank reads.